The browser tests have grown past what they need to guard. Some checks wait a fixed time, depend on where keyboard focus happens to be, or exercise a detail that users never see. That makes the suite slower and harder to trust, and the same is true of the search engine, drive map, CLI and title lookup tests. I want the browser tests trimmed to what a reader actually relies on: navigation, clicked links, form submission carrying the field's value, nothing leaving the machine, find, copy/save and confinement. The remaining tests should stay as strict as they are now.

`formSubmissionCarriesTheFieldValue` does two things now. It clicks submit and checks both the Windows-style URL and the decoded "São Paulo" value. Then it presses Return on `browser_->view()->focusProxy()` and expects a third submission. That second half tests how the web view handles Enter in a focused field, and it depends on focus being where the test assumes. The click path already proves the part we own: the form's value reaches the sink. So I am keeping the click assertions and dropping the Return step.

`elementValueNeedsExactlyOneElement` loads joia.htm and dois.htm and calls `ElementValue` after a flat `QTest::qWait(200)`. A null result after a fixed sleep proves little, because a lookup that had not settled yet would also give null. Only its last case on busca.htm uses `QTRY_COMPARE`. I am removing the whole test, its slot declaration and the dois.htm page. That page has two inputs named request and probably exists only for this test, though I still need to search the other tests before deleting it. The alternative would be rewriting it with polling waits, but `ElementValue` itself is not changing, and I do not want to keep a timing-sensitive check for it. I will also drop the blank line left before the closing brace of `copyAndSavePage`.

Nothing in the browser code changes, so the remaining tests are the check. Submission must still report `D:\lex2000\dtsearch.asp?request=S%E3o+Paulo` and the value "São Paulo". The saved page must still contain the 0xC1 byte. The fixture loop in `initTestCase` must still write busca.htm and the other pages it lists. The trimming in the search engine, drive map, CLI and title lookup tests follows the same aim: keep assertions on behaviour users depend on and drop the rest.